A price list can be stored twice under the same number today. This happens when a save is posted again after its answer was lost, or when the same number is typed twice. Creating a new price list whose number already exists should be refused, so that one number names one price list. Bills, receipts and vouchers should follow the same rule.

In PriceListInsertOrUpdate, when id is 0 the code copies the head params, adds the operator name, and inserts straight into pricelist. Nothing checks whether ccode is already there. A clerk who reposts after a lost reply, or who types a duplicate, gets a second row with the same number. The shared numbering helper is gaining a check that refuses a new document whose number is already stored. I call documents::BillNumbers::RefuseStored(*ctx.conn, "pricelist", code) just before the insert, and only on the new-row path, so updating an existing price list stays allowed.

The check has to sit inside the write transaction ahead of the insert. That way two concurrent saves take turns, and the second sees the first's row. I use the helper rather than a local SELECT so the lookup ignores case, skips empty or blank codes, and handles the PostgreSQL locking in one place. Receipts, vouchers and bills get the same call. Tests should pin three things: a second insert with the same code is refused with kBillNumberTaken, an update keeps working, and a blank code passes.